The command-line referee can fight a duel and print its result as plain text or JSON, but it cannot produce what players actually paste on a forum. It should be able to print a duel's result as a BBCode forum post, matching the page's copy button. When the user passes the address where the referee's page is published, the post should carry the duel's link that replays this exact duel there. Bad addresses should be refused clearly. Separately, `odds --json` should also report how the duel stands by the end of each move, not just the final figures.

Today `duel` reads a request, fights it with the run's dice, and prints either the screen texts or JSON. RunDice only builds its own dice when `--clock` is given. Otherwise `Get()` falls back to ProcessDice, and nothing remembers which clock readings a duel consumed. A duel's link has to carry those readings so the page can replay the same rolls, so the missing piece is a record of every reading taken, whether the readings were chosen or came from the machine's clock.

I want RunDice to take a `record` flag. Chosen readings still go into a ListClock. When recording without `--clock`, a PlatformClock is created. Either source is then wrapped in a RecordingClock, which the Dice draw from, and `Readings()` hands back what was recorded, or an empty vector when nothing was wrapped. I keep the old path untouched when neither `--clock` nor recording is asked for, so the plain `duel` and `scheme` commands without `--clock` behave as before. I am not trying to pull readings back out of ProcessDice, which probably has no way to report them.

The post command reads the request, runs it, and builds the link as the page address, then "#", then `WriteDuelLink(request, readings)`. It passes that link to `WriteForumPost` with `PostFormat::BBCode`. A refused request takes no reading. So an empty readings vector, like a missing address, means no link rather than a broken one. I validate `--address` before reading input, so a bad address fails fast. It must start with `http://` or `https://`, must have something after the scheme, and must contain no "#", double quote, angle bracket or whitespace. A fragment would collide with the link's own, and quotes or blanks would break the `[url]` tag.

Flag handling needs care. `--bbcode` excludes `--json` through CLI11. `--address` without `--bbcode` has no meaning, so the dispatch rejects it with "--address goes with --bbcode" rather than silently ignoring it. The BBCode branch has to come before the ordinary duel branch. The post presumably puts each log under its caption, kLogCaption1 and kLogCaption2, which the text catalog now exports. How WriteForumPost lays that out still needs a look on my side.

For `odds --json`, I add a `by_move` array built from `odds.byMove`. Each entry has `duellist1`, `duellist2`, `both_fell` and `going`. It is emitted only when the request is not refused, alongside the existing figures. Per the intended meaning, move 100's entry holds the same figures as the top-level keys, which is worth asserting.

Tests should pin several things. With `--clock` and an address, the printed link ends with exactly what WriteDuelLink gives for those readings. Without an address there is no link. A refused request prints no link. Addresses with "#", a space, a quote, a bare scheme, or another scheme are rejected. `--address` alone is rejected, and `--bbcode --json` is rejected. For odds, the array is present only when not refused, and its last entry matches the top-level figures. It probably has one entry per move up to 100.